The main window is found through a process-wide slot holding the first one ever made, and it reaches shared state through a global site environment. Tests cannot run separate sites side by side. The main window should belong to the site services it is made with, so each site knows its own main window.

Today the main window's constructor puts itself into a static slot if the slot is empty, and the destructor clears the slot if it holds that window. Static `existing()` and `isMainWebView()` read that slot, and the activation observer looks there too. Shared pieces such as the desktop and the child windows come from `siteEnvironment()`. I am making the constructor take a `SiteServices&` and tell the services `mainWindowMade(this)`. The destructor reports `mainWindowGone(this)`. The statics go away, and callers probably have to ask the services for their main window instead. Every caller that still uses them needs a look.

One catch is the activation observer. The desktop keeps it for the rest of the run, so it cannot hold a raw pointer to the window or the services once they are torn down. I considered a `WeakFactory` like the child windows have. A `shared_ptr<bool>` alive flag is simpler: the destructor sets it to false, and the observer checks a weak copy before asking `services->mainWindow()`. It still goes through the services, not `this`, so a second window made with the same site does not answer activation in place of the first. Tests should pin down a few things. Activation after the window is destroyed must do nothing. The first window made with a site must be the one the site reports. Two sites' main windows must not see each other.